Translating a single word or short phrase gives only the bare translation. When the text is a word or a short phrase, users want its dictionary entry shown beside the translation: parts of speech, definitions, examples, synonyms and alternative translations. An opt-in setting should control this, and long texts should be unaffected.

Right now TranslationJob::start builds a TranslationWork from the order and never asks for anything beyond the plain translation. arrived passes only the joined text to view.showTranslation. The request builder can now add the dictionary fields to a GET, and TranslationOrder carries a dictionary flag. So the job has to decide when to ask and then hand the parsed entry on. I set work.dictionary only when the order asks for it, the text is a single piece (m_pieces.pieceCount() == 1), first is 0 and IsDictionaryText(order.text) holds. A multi-piece or otherwise split text is not a short phrase, and checking the text here keeps the decision in one place.

The view interface changes to showTranslation(translation, entry), so the main window override changes with it and appends the entry via DictionaryView. Whatever fills reply.dictionary probably needs a look so the entry stays empty when it was not requested. Tests should cover several cases: a one-word text with the flag on sets work.dictionary, and the flag off clears it. A phrase of more than DictionaryMaxWords words gets no entry. A text cut into pieces gets none either.